When a coloured text is loaded or a range is replaced from pieces, only the text goes into the new document on a background thread. Every colour is then written afterwards by the helper widget on the window's thread, a slice at a time. For large documents this extra pass keeps the window's thread busy after the text is already in. The colours should go into the new document alongside the text, on the feed's own thread, wherever the document's styling interface allows it. Where it does not, colouring should still work as it does today.

Today loadColouredPieces and replaceTextFromPieces run two things side by side. The DocumentFeed pushes text into a loader on its own thread. A PieceQueue turns each piece's ColourRun list into PieceStyles via stylesOf, which gives either style runs or a full byte array, depending on how many runs there are compared with the text size. makeDocument then takes the document, points the builder at it and calls the colour callback. That callback runs styleBuild over every piece, and for replacements also restyles the kept before and after parts. So every style byte of new text is written on the window's thread, slice by slice, between pauses.

The fix is to let the feed colour the text itself. The loader's document may also expose the library's IDocument styling interface, and the feed now checks for it and records the result in colours(). When that holds, the colour queue should hand style runs, counted from the piece's start and given with the piece's starting byte, to feed.addStyles instead of building PieceStyles. The feed applies them once their text is in. That means each queued piece has to carry its starting byte. In loadColouredPieces I keep a running `at` that grows by each text's size. In replaceTextFromPieces the give lambda does the same for every text, including the before and after parts that are not coloured. The old loop that summed the text sizes to find afterAt then becomes just the running `at` captured before the after text is given.

I need runs rather than bytes here, because addStyles takes StyleRun vectors. So I pull the run-building loop out of stylesOf into a static styleRunsOf, and stylesOf calls it for its runs branch. StyleRun moves out of ScintillaEditor's private section into the document header as a namespace-level type, so that the feed can accept it. The return type of styleRuns changes to match.

I considered having the feed take PieceStyles, or always using runs. But the fallback path still needs the byte form for dense colouring, and the feed interface only deals with runs. So both paths stay, chosen per call by feed.colours(). makeDocument gets a nothingMore flag with a default of false. When it is set, makeDocument returns the taken document straight away, without setting the builder's document pointer or calling the callback. For a load that is simply feed.colours(). For a replacement there may still be kept before or after styles to restore on the window's thread. So it skips only when the feed colours and both before.styles and after.styles are empty. Otherwise the callback runs the restyles and calls styleBuild only if the feed is not colouring.

There are edge cases to handle. A piece whose colouring is empty gives no runs, and styleRunsOf should return an empty vector without calling forEachRunInText. Offsets must count the text pieces that are not coloured, or every run lands shifted. The last held piece of a replacement is trimmed by two bytes before it is given, so `at` must grow by the actual size given, not the original size. Sizes are converted to long throughout. The queue lambdas read feed.colours() from another thread, which is presumably fine since styler_ is only set in the constructor.

Tests should load coloured pieces and replace ranges, with and without kept colours around them. They should then compare the style bytes at each position with what the runs say, on both the styling path and the fallback path, and cover pieces that have no runs at all.